The scripted-input code builds SDL key events in two places. A press or release goes through one helper, but a tap writes out its deferred key-up field by field inline. These two copies could drift apart, and a tap's release might then differ from a plain release. Key events should be built one way for all script actions.

Right now pushKey fills in type, state and keysym.sym and then pushes the event. The SCRIPT_TAP case in deliver pushes the key-down through pushKey, but for the deferred release it builds its own SDL_KEYUP event with SDL_RELEASED and the key, then queues it on s_releaseNextPass. That copy duplicates pushKey's field setup. If one copy ever gains a field, say a modifier or scancode, and the other does not, a tapped key's release would no longer look like a scripted SCRIPT_RELEASE.

I'll split the construction out into a small static function that returns the filled event, and have pushKey call it before SDL_PushEvent. The tap case then queues that function's key-up result directly, which also lets me drop the braces around the case. I'm not folding the queueing into pushKey, because a tap must push the down now and hold the up for the next pass. Behaviour should be unchanged. A test should check that a tap delivers a key-down at once and an identical key-up on the following pass, matching what a release delivers.